The level editor does not draw a level's base the way the battle does. It uses a single fixed bunker frame at its own scale, so launcher and powerplant bases look wrong, and no pad is drawn. The editor should draw each base kind the missions ship, with its picture and its pad, at the same place and size the battle uses for the same level point on the same display. This lets designers trust what they place.

Right now the editor's base drawing is keyed to one picture, "bunker/bunker-0001.png", and my dev-screen test counts that exact label when it checks that the help overlay and bunker land at 500,300. I want the editor to draw bases through the same entity types the battle uses, so the labels become the entity's frames. The test should match any label beginning with "bunker/bunker." and keep the same centre checks. The editor-local LevelEntityScale helper, built from reference scale and Scape zoom, goes away, because the battle's own sizing becomes the single source. A cross-file test compares the editor's picture and pad boxes with the battle's for a dune-survival bunker, a launcher and a powerplant.

This raises a leak-accounting edge case. The entity type for each base kind, together with its pictures and effects, is owned by the registry for the whole run and freed at program end. If the editor is the first to ask for it, the exit-report check in EveryToolScreenGivesBackWhatItTook will see those allocations as taken by a tool screen. So before taking the "before" snapshot, I create every kind as a battle would, asserting GetScape() and its stock exist and that GetEntityType(BaseKindAt(i).type) is non-null for each of the BaseKindCount() kinds. I need to include the base-kinds, stock and scape headers. The editor's own fixture probably needs its stub picture switched to the pad, since B places the pad now.